The item-screen tests skip every case on the server engine because the item form used to open on a subquery without a name. That obstacle is assumed to be gone, so the item tests should now run on the server as they do on the file database. Only the cases that truly cannot run there should still be skipped, each with its own stated reason. The goal is server coverage of the item form without losing clear reports for what stays file-only. The sibling screen tests get the same treatment.

Today `ItensTelaTest::SetUp` checks `noServidor()` right after `ItensTest::SetUp()` and skips the whole fixture on the server, citing `nexor::test::kSubconsultaSemNome`. Every `TEST_P` in the fixture therefore runs only on the file engine, including the many that just open order 101, type an item and read back prices, quotas or commissions. The blanket skip stood in for a single limit, the unnamed subquery the items opened on. If that limit really is fixed, and I still need to confirm the queries run on the server, the skip now hides far more than it should.

So I drop the fixture-wide skip and go through the tests one by one, asking what keeps each off the server. Two kinds stand out. First, some tests inject a failure with `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...); END`: `AFailedItemSaveIsReportedAndLeavesNothingWritten` on the distribution table, and `DeletingAnItemGoesWithItsSideRowsOrNotAtAll` on the item table. That trigger syntax belongs to the file engine. Those tests get their own skip with a reason saying the trigger works only on the file database, `kGatilhoSoNoArquivo`.

Second, `CalculatingAMixRepricesEveryItemOnceOrNone`, `TheCampaignExitNamesACampaignItCannotUseAndACampaignPricesTheItemAtEachQuantity` and `ChangingANewItemsTableClearsItsProductAndRefusesABlockedTable` seem to depend on how a day is stored or compared natively. The campaign test builds its validity dates into the SQL passed to `nativo`, and probably the mix and table tests rely on the same day handling. They get a separate reason, `kDiaNativoNoServidor`. I keep it apart from the trigger reason so a skipped run says exactly why.

I considered keeping the fixture skip and listing which tests may run instead. The suite's pattern puts the condition at the top of the test that needs it, and the other screen fixtures changing alongside follow it too. `GravacaoTelaTest`, `CortesTelaTest`, `FechamentoTelaTest` and others lose their SetUp skip and gain per-test skips for triggers, for routine faults (`kFalhaSoNoArquivo`) or for behaviour that differs. One case is `ImpressaoPedidoTest`, which still skips as a whole, but only for its own DATE-column reason. Per-test skips keep the reason next to the SQL that causes it. That also makes it obvious which skip to delete once the server gains an equivalent. Those constants should live in the shared test header next to `kSubconsultaSemNome`. I still need to check whether `kSubconsultaSemNome` has other users before touching it.

There are edge cases. Each skip must come before the first `nativo` call, or the trigger DDL would run on the server and fail instead of skipping. The work SetUp still does matters too. It now runs on the server for every test: the `DISTRIBUICAO_REDE = 1` update on order 101 and the table 10 price setup. Those are plain updates, so they should be fine, but a failure there would hit every test at once. If any other test needs a skip too, a server run will show it, and it should get its own specific reason rather than a return of the blanket skip.

To check the result, I run the whole fixture on both engines. On the file engine nothing should change, with every test still running and passing. On the server, the tests without a skip must pass for real, which shows the item form opens and behaves there. The five marked tests should report their specific reasons, and none should fall back to the old subquery message.